The game object has no shared fonts yet: loading "system", "arial28", "title" and "smallarial" from system/fonts on the assets drive is still a TODO, so screens and the frame-rate line have no common text to draw with. Pausing is also fragile. It depends on a pause-screen maker installed by hand, and without one, pressing pause does nothing. The game should load the four fonts once and let every screen reach them by role or by file name. A font that fails to load should be logged and draw nothing. Pause should always hold the game, showing the pause screen when one is registered.

Right now the header lists fonts and the frame-rate line among the pieces still to come, and Init only holds a TODO where the four fonts should load. Pause asks an optional FPauseModeFactory, a std::function installed through SetPauseModeFactory, to build a mode over the top mode. If none is installed, or there is no top mode, Pause returns early. m_paused never gets set, so the game runs on. The existing test PauseNeedsAPauseScreen pins that behaviour down. That made sense while nothing could draw a pause screen. Now that screens come from a screen directory (screens.h), the hand-installed factory duplicates that directory, and the silent no-op is the wrong outcome.

For fonts, I give CGame a fixed set of four, indexed by an EFont role: system for the frame-rate line, game for menus and the HUD, title, and small. They are held as std::unique_ptr<Plimb::CFont> and made in the constructor, so each one exists, empty, even before Init. Init loops over the roles and loads "/system/fonts/" plus the name from the assets drive. When a load fails it logs that the text will not show, and the font stays empty. I prefer this to storing nullable pointers because callers can always take a reference from GetFont without checking anything. GetFont falls back to the system slot for an out-of-range role. FindFont matches the file name without regard to case and returns nullptr for unknown names, which suits screens that name fonts in data. A static FontName maps each role to its name, so the names live in one place. An empty font needs care in the font adapter. It reports a height of 0 when the largest glyph height is not positive, because otherwise the loader's starting values would throw layouts off the screen.

For pause, I drop the factory and its <functional> include. Pause asks the screen directory for kPause with a request whose backdrop is a picture of the top mode, so the pause screen can draw over a still of the game. That is a better input than the live covered mode the old factory received. Whatever the screen directory returns, the game is now paused. A new flag, m_pauseScreen, records whether a screen was actually pushed, so UnPause knows whether to pop anything. HasPauseScreen exposes that flag.

The main edge case is a run with no screens registered. The game still pauses: the top mode's time should stand still and the mode is not drawn until UnPause, which then pops nothing. Pausing twice stays guarded by the existing !m_paused check. I still need to look at how the render side stops drawing the paused top mode and how paused time is withheld from the clock.

The header also needs <string_view> and blitter/font.h, and its opening comment should move fonts into the list of things CGame owns. The implementation file also picks up the frame-rate colours, and the canvas gains a spaced-text draw, which the game font will probably use.

Tests should cover several things. Pausing with no kPause registered should set IsPaused, leave HasPauseScreen false, keep one mode on the stack and log "CGame::Pause". Ten seconds paused should not turn into pending ticks after UnPause, and UnPause should pop nothing. When a pause screen is registered, its request's backdrop should carry a pixel the paused mode drew. TearDown should unregister kPause so one test cannot leak its screen into the next.